The ScatterAndGather test for work-area flags does not exercise SCATTER ... TO the way compiled code does. It builds a reference by hand and then reads the target back through a conversion, so it may pass or fail for reasons unrelated to the command. The GATHER FROM part also hides any runtime error behind later field checks. The test should mirror the real calling convention and report command errors directly.

Right now the scatter case makes a separate Variant `ref`, points `target` at it with `target.ref(f.stack, &ref, nullptr)`, and passes `ref` through the `run` helper along with `integer(c.mask)`. It then turns `target` into an `Array*` through an implicit conversion and releases `ref` by hand. That is not what the compiler emits for SCATTER ... TO. The compiler pushes the mask, then pushes a stack slot that the target references, and calls the native command with two arguments. So I will set up the stack directly. I save `f.stack->sp` as a mark, push the integer mask, reference `target` onto a freshly pushed slot, call `call_native_command(f.stack, void_stackcall_scatter_to, 2)`, and then `release_stack_to(mark)`. Because the stack slot now holds the reference, there is no extra `ref` to release.

Before reading the result I assert `target.tag == VT_ARRAY` and take `&target.array`, so a non-array fails clearly and does not go through the conversion. For gather, I wrap the `run` call in `error_of` and assert the error code is 0, printing the message. That way a failed GATHER shows its real cause and not a confusing field-value mismatch later on.